When a saturation pulse's high frames come without the measuring light and no lost frame can be repaired, snapSp still combines the frames into Fm'. It only warns afterwards, so Fm' ends up holding a dark frame's values. Such a pulse should be refused instead. Fm' should stay as it was, the pulse should report that it was not taken, and the reason should be kept so a record can give it.

Today snapSp calls combinePulseFrames into FsFrame first. Only then, inside the saturation block, does it check pulseHighFramesLit and set spPhaseWarning with kPulsePhaseWarning. The bad Fm' is already written by the time the check runs, and the function still returns as if a pulse was taken. I'll move the check ahead of the combine, right after repairLostPulseFrame. If it fails, snapSp unlocks the slots, sets spPhaseWarning and refuses with the new wording that says the pulse frames are out of step. The refusal goes through `refuse`, which now also records the reason in state().spRefusal. That way the record road's pulse capture can hand it on instead of an empty reason.

One edge case is a repaired frame. Its status probably still lacks the light bit, so pulseHighFramesLit needs to take the repaired position and judge it by its neighbours two frames either side. It also has to guard those indices against the frame bounds.

The test should pin down several things. It runs diffSnap with mlBitOff and seeds FsFrame[0] = 7. It then expects snapSp to return false, exactly one warning with the new text, spRefusal equal to that text, and spPhaseWarning set. FsFrame[0] must still be 7, and newSp must stay false.